The test suite for the render state and drawing code has grown overlapping cases. Several tests check behaviour that a neighbouring test already pins down: default construction, resting stem uniforms, stem-count easing convergence, a note pulse restarting mid-ease, pulse brightness, text scale, and the clear colour and viewport at GL start-up. Two circle-drawing tests also each pay for their own draw and screen readback. I want a leaner suite that keeps the same behavioural guarantees, so it runs quicker, is easier to maintain, and makes each remaining test's purpose clear.

The unit tests for `RenderState` include several cases that mostly repeat what the rule-level tests already assert. `DefaultConstructedIsAllZero` walks every byte of `uniforms` and every stem slot. `FreshStateWritesRestingStems` checks that after `seedDefaults` and `writeUniforms` each `stems[i]` is (1, 0, 0, 0), `sampleRate` is 44100 and `resolution[2]` is 1. `ConvergesWithoutOvershoot` runs 300 frames at 1/30 s from an ease of 0.95 with seven active stems and expects it to settle near 0.4. `ANewNoteRestartsFromTheCurrentValue` expects one lerp step of 0.3 toward the new target of 2.0.

These assert outcomes of rules that other tests state directly. `StemEasing.StepIsTheLerpSpeedTimesDtCappedAtOne` probably covers the per-frame step, including a retarget from wherever the value currently sits, since the step depends only on the current value and target. `StemCountEase.TargetDependsOnTheActiveCount` checks the ease target, its mirror into `stems[0][3]`, and the active count in `stems[0][2]`. A convergence run over 300 frames adds runtime and largely restates that the step is capped. The all-zero byte walk is tied to the layout of `ShaderUniforms` more than to any behaviour a caller relies on. I'll delete these four tests rather than rewrite them. Before deleting, I still want to check that the frame counter and elapsed time accumulation in `update` are asserted somewhere else, because `ConvergesWithoutOvershoot` checked both.

In the drawing tests, the circle ring/disc test and the hit/inactive test each clear the screen, draw, and read the frame back. I'll merge them into one test that draws three circles at once: a normal circle at (600, 500), a hit circle at (1200, 500), and an inactive one at (960, 850). I'll sample the ring, disc, gap, far-field and hit points from that single image. The geometry is the edge case here. With radius 50 and ring at 100, the first circle's ring is at x 700, its disc sample at 625 and its gap at 675. The far sample at 900 has to stay clear of the second circle's ring, which starts near 1100. The inactive circle sits low enough not to overlap either. The hit check now compares against the normal disc's green channel instead of its centre, which still captures "a hit disc turns white".

Two other drawing tests also go. `AudibleStemsPulsingBrightenTheSky` is probably implied by the background test that already demands a visible response to every stem, the count, time and pointer. `ScaleMultipliesTheBakedSize` has a 0.15 tolerance and likely adds little over the label placement tests, though I should confirm that scale is still exercised somewhere.

In the loader tests, `InitOpenGLSetsTheClearColourAndAnEmptyVertexArray` creates a second `RenderState`, changes the shared context's viewport, and then has to restore it from `sharedRender()`. That cross-test state coupling is fragile. The refusal test for contexts below version three stays.

No production code changes. What has to stay pinned down is the easing step rule, the count-ease target, the note-pulse return near its base, the time-delta mirror, and the circle colours for ring, disc, hit and inactive states. After the trim, I'll run the whole suite to make sure nothing else relied on the removed tests' side effects, especially the viewport restore.